When a package upgrade replaces a shell (or another interpreter) while it is running one of the installation's scripts, the quick glance over running processes no longer treats that process as an interpreter and passes over it. The script's user is then missed. Such processes should still be found, just as they are before the upgrade. Also, what the glance remembers about an executable must describe one and the same program.

Today `judge_executable` takes the last component of the exe link's text and asks `interpreter` about it. When the shell binary has been replaced, the kernel reports the link with a deleted mark. So the basename is "sh (deleted)", the interpreter lookup fails, and the process falls through to the identity checks, where it is probably passed over. I will run the basename through `parse_exe_link` and ask about its `path`, so a replaced interpreter still counts as one. I will also update the comment above `judge_executable` to say so.

The second problem is in the glance itself. It reads the link name in one call and the statx facts in another, then stores them together as a `known_executable` for the examination to rely on. Between those two reads the process may exec something else, so the name and the identity can belong to different programs. The glance should only judge. The examination already reads both name and facts through one handle, so it can build what it needs there. That means the glance no longer fills `known`, and the `links` field of `known_executable` goes away.

Tests should pin down two things. First, a script run by an `sh` that was deleted mid-run appears in the glance, and the glance's pids equal exactly ours. Second, the glimpsed unit test now builds `known_executable` with a name that can differ from its file.